The translation tests for the game and the editor each repeat the same steps: build the paths, run lupdate, check that more than 100 texts were found, and report the untranslated ones with a hint to run the fill script. This copy-paste invites drift between the two tests. The check should be written once and shared, with each test giving only its own .ts file, source folders and fill script.

Today the editor test calls testing::untranslatedTexts with full paths it builds itself: the translations/trundlex-editor_sv.ts file and the src/editor and src/qt folders. It then asserts the count is above 100 and expects the untranslated list to be empty, with a message that names fill_editor_sv.py. The game-side test does the same for trundlex_sv.ts, src/game/shell and src/qt. A second game test runs lupdate again only to get the source texts for its no-Swedish check. I will move this into one shared helper in the testing header. It takes the source root, the .ts file name, the folders under src/, and the fill script name, and it returns the source texts. That way the game can merge its two tests into one and run lupdate once.

The helper uses EXPECT_GT rather than ASSERT_GT, because a fatal assertion inside a helper that returns a value does not compile in gtest. The game test keeps its own ASSERT_GT on the size of the returned sources. In the editor test the count check is therefore no longer fatal. It does not need to be, since nothing after it depends on the result. The editor test becomes a single call, and the failure message still names translations/ and the right fill script.